On our dark menus, a disabled item looks almost the same as an enabled one. The clearest case is "Положить в корзинку" on a protected folder: its text gets a light etched copy, so it reads as clickable. Disabled items should be clearly dimmer than enabled ones, so that people don't try to use actions that are unavailable.

Our palette already sets the disabled WindowText, Text and ButtonText roles to white at 0.4 alpha. Fusion still etches disabled menu text, though: it draws an offset copy in the palette's Light colour under the real text. On a dark background that light copy is the brightest thing in the item, and it undoes the dimming. Changing the disabled text colour again would not help, because the etch ignores it. The fix belongs in applyLook. Setting the Disabled Light role to transparent removes the etch and leaves the text colour and every other role alone. I probably don't need a custom style or a menu-specific stylesheet for this.

The render test file gets a test that pins this down. It builds a QMenu with one enabled action and one disabled action, grabs the menu, and finds the brightest grey level inside each item's actionGeometry. The enabled item must go above 200, so the check can't pass because the whole menu came out dark. The disabled item must stay below 160, which catches a light etch. I'll also save the grab alongside the other screenshots so a person can look at it. I still need to check that this test fixture actually applies our look before the menu is shown.